The staff role table refuses to compile when a role has no rating, holder setter or contract functions. Some roles genuinely have none of these. Such roles should be allowed in the table, and the check that each row sits at its own role index should stay.

Right now EveryRoleInPlace walks kRoles at compile time. It fails if a row's role differs from its index, or if any of rating, setHolder, contract or setContract is nullptr. The static_assert message says a row "is out of order or lacks a function". That null check is what blocks a role that has no contract or rating. Filling the table with dummy stub functions would get past the assert, but the rest of the code could then no longer tell a missing function from a real one.

So I'm narrowing the consteval check to ordering only, and changing the assert message to match. The STAFF_ROLE_COUNT size assert stays as it is. The real work is elsewhere. Every place that calls these four function pointers, probably including the code that builds StaffTexts, now has to check for nullptr before calling, and I still need to find and fix those call sites. Tests should cover two things. A misordered row must still fail the build. A role row with null functions must build and draw without calling through a null pointer.